The folder-window benchmark builds its own copy of the plug-in harness before it measures anything. That means a module loader backed by the quillon simulator, a file system that mixes the on-disk store with memory, fake registry, system, desktop and shell objects, and the startUp/cleanUp calls. Any other benchmark that needs a started plug-in over the generated store would have to copy all of this again. I want that setup to live in shared benchmark code. This benchmark should then contain only what it measures: the sort setting, collecting picked mails in hit order, filling windows and reading rows.

Right now the Plugin struct in this benchmark does all the setup itself. It defines SimHostModule and SimHostLoader, which resolve host symbols through host::QuillonSim. It defines StoreOnDisk, which sends any path starting with "C:\" to a MemoryFileSystem and every other path to the real disk. It owns the registry, system info, loader, desktop and shell, and it sets exePath. It calls core::startUp("1.10", …) and aborts if the result is not 255, and its destructor calls core::cleanUp(). Only after all that does it do the benchmark's own work: write Sort/Index as -1, walk the folder tree to collect hits, and build the picked mails.

The harness part has nothing to do with folder forms. Any benchmark that wants a started plug-in over the generated store needs exactly the same thing. So I'll move it into a shared base, bench::SimPlugin, in a sim_plugin.h header next to timing.h. The base keeps the same member names, fs and sim, so the rest of this file can keep using *fs and sim.mainWindow() unchanged. It also gets an accessor, started(), that replaces the direct core::startedPlugin() calls. Plugin derives from it and keeps only picked, its own constructor logic and the methods that fill windows and read rows. I prefer inheritance over holding the base as a member because the existing code is written against bare fs and sim, and deriving changes the least text.

Order of construction matters. The base constructor has to finish startUp before the derived constructor calls started().settings(). With a base class that happens automatically, which is another reason to derive. Destruction is the reverse: the derived members go first, then the base runs cleanUp, and only after that does it destroy the fakes. The base has to declare its members so that sim is built after fs, because QuillonSim takes *fs and the root path, and the loader is built after sim. I'll keep the same member order the current struct uses. The abort on a startUp result other than 255 also moves into the base, so a benchmark never runs on a plug-in that failed to start.

root() currently builds the path from generatedStoreDirectory() with a trailing "/". The base needs that same path for QuillonSim, so it should expose it, and I'll name it storeRoot(). The local root() then just forwards to it, and MailStore and anything else here keeps working. storeRoot() must return the path with the trailing slash exactly as before, or the paths in the store and the simulator will stop matching.

Other work follows from this. The new header and its source need adding to the benchmark build target. The includes this file no longer uses can go: platform, recording_shell, sim_desktop, started_plugin, the fakes, generated_store and quillon_sim. The includes for listwindow and pickup stay. Other benchmarks that have their own copy of this harness should probably switch to the base as well, but I'll check each one first.

To verify, the benchmark should run as before. startUp must still return 255. The settings write has to land in the memory half of the file system under "C:\". The windows should fill with the same number of picked mails in the same hit order, and the rows they report should match what they showed before. Repeated runs should tear down cleanly, with cleanUp called once per Plugin.